The piecewise bias curve lookup in biasCurveAt is on a hot path, and its small index correction after the fine-table lookup looks slower than it needs to be. The goal is a faster evaluation that returns exactly the same values for every input x.

Right now biasCurveAt takes a starting slice from fine.index[j], then adjusts it twice in sequence. First it may step up one if x >= finder.knots[i + 1]. Then it may step down one if finder.knots[i] > x, using the already-adjusted i. The second knot load's address therefore depends on the first comparison, which makes a serial chain of loads and compares. Both checks really only ask about the start slice's own interval. With sorted knots, x >= knots[start+1] and knots[start] > x cannot both be true. When the step up fires, the old second check reads knots[start+1] > x, which is false. So testing both against start and combining them as start + up - down gives the same i, with independent loads.

I keep the lo/hi guards and the non-short-circuit & form. knots[start + 1] is still read even when start equals hi, exactly as before, so the table's size assumption does not change. A test should compare against a reference evaluation for x on and between knots, below xMin, and beyond the last fine bucket.